The lab's battle command runs rounds of bot plug-ins against the autopilot, but once a round ends there is nothing left to look at except a line in the table. When a plug-in behaves oddly there is no way to watch or check that round afterwards. I want `arena-lab battle --record DIR` to write every round that ends as a replay file in DIR, named after the plug-in, level and round, and `--checksum-every N` to set how often the world's checksum goes into it. Rounds that crash or hang need not leave a file. The player's hit and hit-point counts should also stay right when the player is destroyed.

Today the child process of `run_level` calls `run_round_here` with a null observer, and the only recording hook is the abstract `TickObserver`. It gets the move keys, heading and fire request before each tick and a bare notice after it. Nothing implements it for battles, and it could never capture what a plug-in commanded, only the player's side. A replay that can be run again without the plug-in needs both the player's inputs and the plug-in's commands, plus world checksums to compare against. The sim's `ReplayWriter` already covers that, so I'll replace the observer with a `ReplayWriter*`. The loop will call `replay_tick_starts` and `replay_tick_ends` around `SimulationTick`, and the plug-in's commands will reach the writer through `listen_to_commands` with a small forwarding function.

Recording belongs in the child, because that is where the round runs. I'll wrap the call in a `record_round` helper. With `record_dir` empty it calls `run_round_here` exactly as before with no writer, so the plain battle path doesn't change. Otherwise it sizes a buffer for the worst case: each tick has a header, an input, four bytes for every actor asking (up to `last_actor + 1`) and a keyframe, all multiplied by `tick_limit`, plus 1 MiB of slack. It then starts the writer with `checksum_every`, runs the round, detaches the listener and writes the finished bytes. The file is written only after the round returns. A segfault or a hang that gets the child killed never reaches that point, so those rounds leave no file, which is what the help text will promise. A failed `fopen` is ignored on purpose, so the round's result still reaches the parent.

The file name has to be predictable for users and tests, so `replay_file_name` goes into the header and out of the anonymous namespace. It builds DIR/PLUGIN-levelLEVEL-roundNN.replay with a one-based round number padded to two digits. The plug-in part comes from the path. I take the basename, drop a trailing ".so", drop a "lib" prefix only when the name is longer than four characters, then drop one remaining extension if the dot isn't at the start. Spaces and slashes become underscores. The level label goes through the same cleanup.

While in this loop I'm also fixing the hit accounting. The old code took `size_before` from the record before the tick and, once `GameState` was `DESTROYED`, treated the size after as 0. The end-of-round `hp_lost` did the same. A destruction therefore counted as losing the whole remaining size, whatever the last hit actually took off. I'll keep a running `player_size` that only updates while the game isn't destroyed, and compute both `hits_on_player` and `hp_lost` from it. Before destruction this gives the same numbers as before. After it, the counts stop depending on the player's record at all, which matters because the record leaves the table the tick after the hit.

Other pieces have to move along. `BattleOptions` needs `record_dir` and `checksum_every`, defaulting to 1. The battle command line has to parse `--record` and `--checksum-every` and document them. The new `replay` command and the checking side of replays live elsewhere. Any test or tool that passed a `TickObserver` needs a look, since that type is going away.

Tests should pin the file name, for example that "/x/libfoo.so", level "3", round 0 gives DIR/foo-level3-round01.replay. They should also cover a name with a space, and a short name like "lib.so" that keeps its prefix. A battle run with `--record` should produce one file per finished round, and running each file back should report a match. A round where the player is destroyed should count hits and hit points from the last size seen before destruction rather than from zero.